When the sound server a voice is connected to goes away, the voice stays silent for good: every later note fails, even after the server is back. A long-running session should recover by itself. A note played while the server is gone should fail at once and quietly, and a later note should find the server again and sound. This recovery needs a test against a real server. The tests and the soak run also wait a fixed time for the sink's monitor to settle. They should instead wait until the monitor actually delivers, and fail clearly if it never does.

Today the context and stream state callbacks in the voice's loop each run a switch. READY opens the stream or marks it ready. FAILED and TERMINATED clear ready_ and set gaveUp_. Every case then signals the threaded mainloop. Once gaveUp_ is set, nothing looks at the server again, so a voice whose server vanished keeps refusing notes forever. The same failure handling is written out twice, once for the context and once for the stream.

I want a single stateChanged(bool failed) helper. It clears ready_ and sets gaveUp_ on failure, and it always wakes a constructor that is waiting. Failure would be judged with !PA_CONTEXT_IS_GOOD and !PA_STREAM_IS_GOOD rather than by naming FAILED and TERMINATED. Any state that is no longer good then counts as a failure, including UNCONNECTED. Reacting to a lost server is only half the job. A later start() also has to notice gaveUp_ and try the server again. It should return false straight away rather than block the caller. I still need to check that the start and reconnection path in the voice actually does this.

To test it I need a server that can go away and come back without disturbing the test's own recorder. I considered restarting the private server, but that would also kill the monitor recording. Instead the test loads a second module-native-protocol-unix on a socket in the temp directory, named with the pid, and connects the voice through that socket. Unloading the module drops the voice's connection the way a server exit would, while the recorder stays on the main socket. A small pactl helper returns the first line of output, which is the module index on load. It returns nothing if pactl exits non-zero. If the load fails, the test skips instead of failing.

The timing has edge cases. Noticing the disconnection is asynchronous, so the test polls up to 300 times at 10 ms each: first for connected() to turn false, then for start() to succeed after the module is reloaded. The first start() after the loss must return false. In the recording, the check is that pitch index 2 has an onset somewhere, since it is the only note of that pitch here. The test unloads the module at the end so the socket does not linger. The other test in this file plays notes too, so the check must not depend on when this note sounded.

The fixed settling sleeps are a separate weakness. The existing test waits 1000 ms and the soak main sleeps 2 s, hoping the null sink's monitor has stopped running ahead. A recorder method that waits until the monitor settles, and reports failure if it delivers nothing, replaces both. The existing test asserts on it. The soak tool prints "the sink's monitor delivers nothing" and returns 2.